The lab code reports failure through a bool or null return plus a `std::string& error` out-parameter. It also manages the mmap of each adapter's flash.bin by hand: a free map/unmap pair in the lab file, and a hand-written `Lab` destructor that has to reset the emulated adapter before unmapping. This is easy to get wrong, and it disagrees with the result-returning style the rest of the simulator is moving to. `Lab::open` and `Lab::writeStats` should return results that carry their message. The flash mapping should clean itself up. Error messages and on-disk behaviour should stay as they are.

Today `Lab::open` takes a `std::string& error` and returns a null `unique_ptr` on failure. `writeStats` returns a bool, sets `ok = false` and overwrites `error` for each stats file it cannot write. The flash file is mapped by the free function `mapFlashFile`, which returns a raw `std::span<uint8_t>`. Cleanup relies on `Lab::~Lab` walking the adapters in the right order: first reset the `EmulatedAdapter`, which works on the span, then call `unmapFlashFile`. Nothing enforces that order except that one destructor. Any early return in `open` after a successful map, or any other owner of a `LabAdapter`, would leak the mapping or unmap under a live adapter.

The cleaner cause to fix is the ownership. I want `LabAdapter::flashFile` to be an object that owns the mapping, a `MappedFlashFile` with a static `map(path, size)` returning a `Result` and a `bytes()` accessor, placed in its own header. Once it owns the mapping, the custom destructor can go. In `LabAdapter` I declare `flashFile` before `adapter`. Members are destroyed in reverse order, so the adapter dies before the mapping without any help. I'll note that in the comment on the member, because reordering them later would quietly break it. The open/create-erased/fstat/size-check/mmap logic, with its messages ("cannot create", "cannot open", "cannot examine", the size mismatch text, "cannot map"), moves over with the new type. The lab file then no longer needs fcntl, mman, cerrno, cstring or `errnoText`.

For error reporting I could keep the out-parameter and only fix the ownership. But `parseAdapterConf` is becoming `Result<>`-returning alongside this, and the session code and tests are moving to `Result` too. Mixing the two styles at the lab boundary would force adapters in the callers. So `open` returns `Result<std::unique_ptr<Lab>>` and uses `fail(...)` with the same message texts: "no lab there (not a directory)", the conf path prefixed to the parse error, "cannot read". `writeStats` becomes `Result<>`. It keeps the existing behaviour of trying every adapter and reporting the last failure, not stopping at the first; the header comment should say "naming the last".

One edge case is a failed map partway through `open`. Before, `entry` and the partially filled `lab` were dropped by their unique_ptrs. The `Lab` destructor then unmapped the earlier adapters, but the failed entry had an empty span anyway. Now each already-pushed entry's `MappedFlashFile` unmaps itself, and the failed one owns nothing. That still holds without a hand-written destructor. The move-assignment `entry->flashFile = std::move(*flashFile)` needs `MappedFlashFile` to be movable, with the moved-from object owning nothing. Otherwise the temporary would unmap the region when the result goes out of scope.

Callers change too. The tool's session code used raw globals and an init-priority finisher to write stats and remove the proc link. It is being reworked into a `LabSession` that owns the `Lab` and calls `writeStats()` in its destructor. Test fixtures must take `opened.error()` and use `flashFile.bytes()`. Anything else that called `mapFlashFile` or `unmapFlashFile` probably needs a look, since those declarations leave the lab header.

Tests should pin down a few things. A missing flash.bin is created at the part's capacity and filled with 0xFF. A wrong-sized file fails with the size message. A bad adapter.conf fails with the conf path prefix. Writes through `bytes()` land in the file. Tearing the lab down unmaps cleanly with the adapter already gone. And `writeStats` still writes every stats file and fails when one cannot be written.